The button bindings are loaded in a loop whose count is a bare 8 that sits apart from the arrays it walks. If a button is added to or removed from the name and binding lists, the loop quietly reads too few entries or runs past the end. The count should follow the lists themselves.

In LoadSettings I keep two parallel arrays, bindings (pointers into Config) and names (the setting keys). For each index I read a hex setting by name, with the current binding as the default, and store the result back. The loop bound is the literal 8, which happens to match both arrays today. Nothing ties the loop to either array. An edit that grows the lists would leave the new entry unread, and one that shrinks them would index past the end. I'll bound the loop by std::size(names), which needs <iterator>. The index becomes size_t so the comparison against the size stays unsigned.

I'm bounding by names rather than bindings. The names are what drives the lookup, and bindings is indexed in the same step, so the two arrays still have to agree in length. A static_assert comparing them is probably worth adding. In the menu code I'm also naming the count of binding rows so that RowBindings and the capture loop in ReadControls share one constant instead of two separate 8s. A test should load a settings file that has every button key and confirm that all eight bindings, from ButtonLeft through ButtonA, are read into the right Config fields. It should also check that missing keys keep their defaults.